The command-line image tool loads whatever a file's header declares. A small file can claim an image of enormous dimensions, and the tool then tries to decode it. That can exhaust memory, or take very long, before anything fails. The `info`, `pixels` and `convert` commands should all refuse such an image before decoding it, with a sensible default ceiling that the user can raise by an option. When a file is refused, the message should say why and give the declared size and the limit, so it is not confused with a missing or unreadable file. Usage text should mention the option.

Today pvLoad turns GDI+ off and calls LoadPicture_File with the icon request. If it gets no handle back, it calls ReportLoadFailure, which explains a missing file, a folder, an unreadable file or one with no image. RunConvert in the convert file repeats the same pattern with keepSource false. Neither path limits the size, so a header that claims billions of pixels goes straight to the decoders. The buffer class now has SetLoadLimits with an sLoadLimits whose maxPixels can be set. It refuses a load before any large allocation, and afterwards LoadRefusedBySize, RefusedWidth and RefusedHeight report what happened. The tool needs to use that and report a refusal in its own words.

Two call sites load files and both need the same limit and the same message, so I will pull them into one shared function, LoadForTool. It takes the dimensions, bit depth, the keepSource flag and maxPixels. It sets the limits, loads, and on failure prints either the size refusal or falls back to ReportLoadFailure. It sits outside the anonymous namespace, next to a ParseMaxPixels and an extern const kDefaultMaxPixels, and the convert file declares all three. I could have given convert its own copy of the parsing and the message, but they would drift apart. The convert file already reaches back into this file for ReportLoadFailure, so sharing more follows an existing path. The forward declaration of ReportLoadFailure moves here because LoadForTool now calls it, and convert no longer needs it.

For the default I pick 2^28 pixels, which is ample for real images and far below what breaks things. ParseMaxPixels accepts decimal digits only. It rejects an empty string and zero, and it caps the value at 2^62. Before each multiply by ten it checks the running value against 2^62/10, so the arithmetic cannot wrap. The final check covers the last digit taking it past 2^62. Zero makes no sense as a limit, so it counts as a usage error rather than "no limit".

In this file the option travels in sIconRequest, which already carries the load parameters through pvSplitArguments. I add maxPixels there with the default, and pvSplitArguments learns `--max-pixels` the same way it handles `--icon`, including the repeat check through its own seen flag and skipping the value. Convert gets a field in sConvertOptions. Its initial value comes from kDefaultMaxPixels in RunConvert rather than as a member initializer, probably to avoid depending on the order in which the two files initialise. Its pvParse gains the option.

The refusal message prints the declared width and height as long long and the limit as unsigned long long, and it suggests raising the limit with the option. A refusal still returns kExitFailed, exit code 1, which the header comment now lists among the reasons. The usage strings in kCommands and the convert file's header comment gain `[--max-pixels N]`.

Tests should cover several cases. A small file whose header declares more than the default is refused with exit 1 and the size message, and it loads once the limit is raised. The same holds for `--max-pixels` set below a normal image's pixel count. The parser should reject 0, empty, non-digits, values over 2^62 and a repeated option as usage errors, and accept exactly 2^62. Convert should behave the same as info and pixels.